Every Mirla.ini option has to be kept in step in two long hand-written lists: one that reads the file and one that writes it back. An option added to one and forgotten in the other is silently lost on the next save, and each list carries its own defaults. I want the options, their names, defaults and special handling kept in one place that both reading and saving follow, with the saved file unchanged byte for byte. Separately, the start-up load should report what happened and what to apply instead of driving the main window itself, so it can be tested without a fake window.

Today ReadMirlaIni walks the keys one by one through three small helpers. It hard-codes fallbacks such as 5 for timeout, 1 for minutes, 20 for min_scroll, 50 and 100 for the positions and 25 for smtpport. It also hard-codes the special cases: a trailing slash on current_skin, a skins folder under the config dir when skin_dir is empty, confirm_delete on unless it is plainly "0", trimmed SMTP strings, and URLs that fall back to Settings::kDefaultHotmailUrl and kDefaultYahooUrl. FormatConfig repeats the same keys in a different order and spacing ("autorun =" beside "forcecnx = "). It always writes a literal "srv_news =0" and adds the newer keys only when they differ from their neutral value. Nothing ties the two lists together.

I want a single table of keys, in write order, that both functions walk. Each entry needs the key text, the exact separator it is written with, a pointer to the Settings member (bool, int or string), a read rule and a write rule. A fixed value covers srv_news, and a "never read" rule covers keys that are only written. Reading dispatches on the member's type and then the rule. Writing does the same and keeps the separator per key, so the output stays identical. Defaults come from a default-constructed Settings rather than literals. That means I have to check that Settings' own initialisers give timeout 5000, minutes 1, min_scroll 20, posx and posy 50, memo_posx 50, memo_posy 100, smtpport 25, and URLs equal to the constants. Otherwise a bad value would quietly read differently than before. Timeout stays a Seconds rule: parse with default/1000, fall back to the default when seconds·1000 would not fit in int, and divide by 1000 when writing.

I considered a table that holds per-key lambdas. A small closed set of rules is easier to read next to the file format, though, and lets each rule be tested once. The variant of member pointers keeps the type known without casts.

There are edge cases. The old code reads "posx" and "hotkey" but writes "posX" and "HotKey". With one name per key, IniFile::Find has to match case-insensitively, and I need to confirm that before relying on it. Every key is now looked up with kBeforeAnySkin, which before was passed only for current_skin and skin_dir. I need to check that this argument changes nothing for ordinary keys. The empty-but-not-"none" check for smtp_security, and the write-only-when-on or write-only-when-off flags, must keep their exact conditions.

For LitConfig, I'll stop passing ConfigHost. It will return a result that says whether the start ended on a missing skin or inside the wizard, carries any Accounts.ini save error, and holds the SettingsEffects from EffectsOf. The wizard becomes a plain function argument, and an empty one counts as ending in the wizard. TMIRLA::Init then unchecks OnTop, calls Fatal on a missing skin, reports the save error, and applies the effects through ApplySettings. ApplySettings gains the OnTop check and ApplyOnTop, so the startup and dialog paths share it. The ConfigHost overrides on the window go away. ResetScrollPause was called at the top of the load, and I need to find where it now happens, probably in the session. It may also matter that ApplySettings refreshes the tray only when RefreshTray is set, where Init used to call AfficheTray directly.

Tests should drop FakeHost and check the returned result. A missing skin gives MissingSkin, does not run the wizard and loads no filters. A bare file yields the default Settings with ScrollIntervalMs 30, OnTop off, no hotkeys and no save error. A fuller file gives effects equal to EffectsOf on the loaded settings. A round trip of FormatConfig must match the old text exactly, including spacing, srv_news and the conditional keys. An out-of-range timeout must fall back to 5000.